When the editor is idle and waiting for a key, a keystroke does not always reach it at once. The editor wakes by grabbing the lock the keyboard thread holds while it reads. That lock is not fair, so a new key can sit in the ring until the editor's short bounded wait runs out and it looks again. Keys should reach a waiting editor the moment they are queued, with no dependence on a poll period or lock ordering. Idle waits should also be long rather than polling every few milliseconds.

Today the keyboard thread holds kbd_read_mutex across kbd_char_in and the put. The editor, finding the ring empty, sleeps on that mutex. Getting it is taken to mean a put happened. The semaphores are not fair, and the thread often takes the mutex straight back. To cope, the thread calls kq_let_editor_in and waits up to read_wait_ms, and the editor's wait is capped by recheck_ms (20 ms) before it looks at the ring again. Wake-up therefore relies on a side effect of lock ownership, backed by polling.

I will drop kbd_read_mutex, read_wait_ms and kq_let_editor_in. In their place I add an event semaphore, `put`, which every put posts after filling the ring. The editor waits on `put` while editor_waiting is set. Because the post carries the wake-up, recheck_ms can rise to 1000 ms and serve only as a safety net. kq_clear must reset `put`, and the thread loop loses the lock and release calls around its read, including the release on the generation-mismatch break. The `taken` event now only ends the thread's waits for room, not waits for the editor. Its comment should say so, and the file header loses the lock-order note.

The race to watch is a put landing between the editor seeing the ring empty and starting its wait. The event has to stay posted so that wait returns at once. The test sets recheck_ms to SEM_WAIT_FOREVER, so nothing else can end the wait. It then feeds keys one at a time, only after the editor is waiting. A lost wake-up makes the test hang. The editor-run idle detector's comment also needs updating.